The USB device state is spread over loose globals: the input buffer, the error-report switch, the time-outs, the last read and write status and the firmware image. They are reached from the terminal, the I2C transfer code and firmware upload. Gather that state into one owned device-link object, so there is a single place to reason about it and tests can set it up. Behaviour must stay exactly the same.

The terminal's TransactionDone reads the bare globals UsbInBuffer and show_exchange_error. After a completed read it copies min(I2CReceivedCount, kTerminalBufferSize) bytes into TerminalRxBuffer. On a failed status other than kStatusNoDevice it shows the exchange error only when show_exchange_error is false, presumably because I2CTransfer has already reported it when the flag is on. The header's extern declarations for these settings and for the status globals are going away in favour of a TRDeviceLink reached through DeviceLink(). The right fix is to route each use through that accessor. Keeping stray aliases would leave two names for the same state.

For this file the change is mechanical. Only the source of the buffer and the flag changes; the copy bound and the inverted condition stay as they are. The other users of these globals have to move the same way: I2CTransfer's poll and fetch steps, the firmware routines and the tests that assign show_exchange_error or read UsbInBuffer. There may be more users; a project-wide search for the old names still needs to be done. Tests should confirm that reads still land in DeviceLink().UsbInBuffer and that poll time-outs still go unreported when the flag is set.